Larkspan can save a page file, but it cannot open one again. To change an old page, the user has to answer every wizard step from scratch. The wizard should read back a page it saved earlier, including older ANSI pages. It should keep that page's creation date. A file that is not such a page should be refused with a clear reason.

This header offers only SavePageFile. It takes a name and a document, and it refuses anything that is not a regular file. Nothing goes the other way. I want a matching loader beside it that returns the Outcome, the PageSpec and the footer's date string together. The wizard needs all three at once. The spec restores every page, and the date lets FinishPage write an unchanged page out identically instead of stamping today's date. I'll stat the file first. A missing file, a folder, pipe, device or socket, and anything over a fixed 16 MB cap each get their own one-sentence reason. The cap is public because the message and the check should agree.

The file can grow after stat, so I'll read it in chunks and check the cap again as bytes accumulate. Decoding goes through DecodePageFile, and ReadPage's error text is passed through as the reason. On the wizard side, openPage also has to refuse lists longer than entrylist::Capacity, and it must leave the answers alone on any failure. FinishPage remembers the opened file as the default save target. Tests should cover each refusal, the cap at exactly the limit versus one byte over, and an ANSI page reading back to the same spec and date.